Two display problems in the UI widgets. Tab pages in a TabPanel are see-through, so whatever lies beneath the panel shows through the page. And the image grid rebuilds every visible cell's image on each repaint, so scrolling and any redraw are slow when the images are costly to produce. Pages should be opaque, and redraws of an unchanged grid should not rebuild its images.

Each page TabPanel creates is a plain QWidget that does not fill its own background, so content under the panel shows through. Turning on autoFillBackground for each page as it is made fixes that and needs nothing else. In ImageGrid::paintEvent, every non-hidden cell calls image_(cell) on every paint, and nothing keeps the results. I'll keep the produced images in a map keyed by cell index and paint from it by reference. To bound memory, I'll evict in insertion order using a deque, and stop at a fixed CacheLimit sized for a few screens of cells. That is FIFO rather than true LRU, which is simpler and probably good enough when scrolling.

Stale entries are the risk. setCells has to clear the cache because cell indices then refer to new content. Callers whose images change without a setCells call need a public invalidate() that clears the cache and calls update(). Whether any callers need it still needs a look. Tests should pin down three things: repeated paints call image_ only once per cell, setCells and invalidate force the images to be fetched again, and the cache never holds more than the limit.